When another thread requests shutdown, the error boxes it queued, such as a font that failed while loading, are shown only from the shutdown branch in Process. Any other route to shutdown can end the program silently. Queued errors should appear before every exit.

Today, when Process sees mShutdownRequested, it calls ShowQueuedPopups, then takes the text from TakePendingErrorText and shows it with Popup if it is non-empty, and only then calls Shutdown. That sequence lives only in this branch, so the user learns why the program is ending only when shutdown goes through Process. I am moving the three steps into a single ToloAppBase method, ShowErrorsBeforeShutdown, so each shutdown route can call the same code. Process is left with just the check and the Shutdown call, plus a short comment.

Process now relies on Shutdown, or whatever runs it, to call ShowErrorsBeforeShutdown, and I still need to confirm that wiring. I also need to check that the boxes are not shown twice if both Process and some other code call the helper. The order must stay the same: queued popups first, then the pending error, and an empty pending error must not produce a box. A test should request shutdown from another thread after queuing a popup and setting a pending error, then check that both boxes appear, in that order, before Shutdown finishes.